The library exposes a serial (RS-232) open, but this build has no serial link behind it: Pw_Open_RS always fails as if the port could not be opened, and the modem-line call does nothing useful. Registers connected over a COM port therefore cannot be reached at all. Pw_Open_RS should actually open the configured port and give a working link that transfer jobs can use, the way the TCP and USB opens already do. The modem-line call should raise or drop DTR and RTS on that open port. Pw_End should shut serial handling down cleanly.

Today Library::OpenSerial checks initialisation and that no other layer is active, and reports PW_ERR_ALREADY_OPEN when a serial link is already up. Otherwise it returns PW_ERR_NO_LINK unconditionally. SignalWrite checks serialLayer_ and linkKind_, then returns PW_OK without touching any line. serialLayer_ is never set to true anywhere in these paths, so SignalWrite probably always returns PW_ERR_STATE.

I am adding a serial::SerialLayer member, serial_, to Library, built from the guards and the cancel request. Its timer thread starts on the first serial open and runs until Pw_End. So OpenSerial starts serial_ with timing_ if serialLayer_ is false, returns PW_ERR_STARTUP if that fails, and only then does the already-open check. A null params gives PW_ERR_NO_LINK. Otherwise OpenSerialLink builds the link. If no link comes back but the port had been opened, the link code has closed the port and the layer, so I clear serialLayer_ so that the next open restarts it. This still needs checking against OpenSerialLink. On success I store link_ and set linkKind_ to kSerial. SignalWrite also refuses when link_ is null, and forwards lines to a new virtual Link::SignalWrite whose default does nothing. End calls serial_.Stop() after Close.

Tests should run jobs against the pseudo-terminal fake register through Pw_Open_RS. They should pin down that a second open returns PW_ERR_ALREADY_OPEN, that a null params gives PW_ERR_NO_LINK, that a serial open is refused while another layer is active, and that Pw_End followed by a new open starts cleanly.